Building and writing a large document with the XML element builder is slower than it should be. A tree of about ten thousand rows, each with a couple of attributes and some text, costs many separate heap allocations per row, and writing it goes through checked appends. I want building and writing such trees to be competitive with pugixml building and saving the same tree as UTF-16. Output must stay byte-for-byte the same. A failed allocation must still leave the element, the tree and the output exactly as they were.

Today every row pays for several separate allocations. AddNewChild makes each child with make_unique and keeps it in made_, and the child's name and text are their own strings. AddAttribute pushes an Attribute holding two more strings into a vector. AddIntAttribute even builds a temporary digits string. Writing is done in two passes in AppendWhole: count, reserve, then append through push_back and append, which check capacity on every piece. For a ten-thousand-row table that is tens of thousands of small allocations before anything is written.

For children, I give a tree one std::pmr::monotonic_buffer_resource. The first AddNewChild on an element that was not itself made by AddNewChild creates ownArena_ on top of PlainHeap(). Every element made there gets arena_ pointing at the same resource, so its grandchildren use it too. The private constructor takes a memory_resource and hands it to text_, attributes_, children_ and name_, so an arena element's strings and child list live in the arena as well. Such elements are never destroyed one by one: the arena frees everything at once when the root goes. Anything an arena element gives up, such as a replaced text, stays until then. The header comment has to say this, since it changes the lifetime promise. A pool of unique_ptrs or reserving made_ ahead would still leave one allocation per string.

Failure handling needs care. If the very first AddNewChild fails, the arena it just created must go, so the element is as it was; I reset ownArena_ and arena_ in a catch. In MakeChild I allocate and construct the child and assign its strings, and only then make room in children_ before the push_back. A failure at any step leaves children_ untouched. The memory already taken from the arena is simply lost to it, which is acceptable.

Attributes become one string, each written in its final form, space, name, equals sign and quoted value. WriteTo then puts the whole string in one call. An empty name was skipped at write time and is now never stored. The first attribute reserves at least kAttributesRoom characters, so a few short attributes share one allocation. Resize happens before filling, and resize either succeeds or changes nothing. AddIntAttribute formats into a stack buffer of kDecimalRoom through DecimalDigits, which decimal.h has to provide. Name() now returns a WideView, so callers that kept a reference to the string need a look.

For writing, AppendWhole resizes output once and a FillingSink writes through a raw pointer. Pieces of up to kShortPiece characters are copied with a plain loop, longer ones with std::copy. Resize zero-fills first, but that is one linear pass against a per-character capacity check. The growth step is still the only one that can fail. SetText can use assign directly, since a failed assign leaves the string unchanged, and MakeRoomForOne becomes generic over the list type to serve the pmr vector.

Tests should drive FailEachAllocationInTurn over both AddAttribute and AddNewChild, on a plain root and on an element made inside the arena. They should check that the written root is unchanged after each failure and differs after success. The values must be larger than anything the arena already holds, or the arena serves them from its current block and nothing fails. The benchmark compares against pugixml after removing our " \n" separators, so both sides are checked to write the same document.